A resumed download can keep stale bytes at the end of its part file when the file on disk is longer than the saved size. The finished file then carries bytes that no saved state accounts for. Separately, when a server announces a size larger than the free disk space, reservation either hits a file system limit or leaves a sparse file that fails later. It should fail up front with "disk full". Both matter because the finished file (for example an installer) is later checked against its announced size before it runs.

Today `OpenPart` opens the part file and wraps it in a `Descriptor` without checking its length against the saved `size`. If a resumed part is longer, the tail beyond `size` survives into the final file. On resume I'll `fstat` the descriptor and `ftruncate` it back to `size` when `st_size` exceeds it. This happens before anything else writes. On failure I report `errno` and close the fd so it doesn't leak. I also want `FinishTask` to carry `size` on the `FlushTask`, so the finishing step knows the length the file should have. The code that consumes that field still needs a look.

In `SetSize`, anything above `m_reserved` goes straight to `fallocate`. With an oversized announcement, the error comes from the file system's limits rather than from free space. Instead of trying and catching an error, I'll compare first. I take blocks already allocated (`st_blocks` × 512) and free space (`f_bavail` × `f_frsize` from `fstatvfs`). If `newSize` minus what is allocated exceeds what is available, I return `ENOSPC`. Counting the existing allocation matters so that a resumed file isn't charged twice for blocks it already holds. I compute the product in 128-bit to avoid overflow. The subtraction only happens when `newSize` exceeds the allocation.

Tests should pin down two things. A resumed part longer than its state gets truncated to the saved size. A reservation beyond free space yields `ENOSPC` and leaves the file unchanged.